When a storage configuration in the device database lists many configuration numbers, every number's record gets its own full copy of all the banks and sectors. A short file with a long number list over a large sector layout can therefore take enormous memory. Records for different numbers should share one read-only bank list, so that each listed number costs about one small record.

Today StorageConfiguration holds its banks as a std::vector<Bank>, and each Bank owns a vector of sectors. When the gateway expands a configuration over its listed numbers, it copies the whole record once per number. That means a deep copy of every sector each time. With fields of up to 0x10000 sectors and a long config list, memory grows as sectors times numbers. The bank data is never changed after parsing, so a read-only list shared between the records is enough. I'm adding a small value type that holds a shared_ptr to a const vector. It can be built implicitly from a std::vector<Bank>, so the existing code that assigns banks should keep compiling. I'd rather not hand out the shared_ptr itself, because then every reader would have to dereference it. The type exposes only what readers use: size, empty, operator[], at, begin and end. A default-constructed value has no pointer, so it falls back to a static empty vector instead of dereferencing null.

Any caller that changes banks in place, for example by push_back or by editing a sector, will no longer compile. Those callers still need a look. The test should expand 200 listed numbers, 0 to 99 twice, over 0x100 sectors. Each record's first bank must have the same address as record 0's, and the repeated numbers should add no records.